Namespaces and module headers under panels don't match their folders. Users code lives in `adminpanes` with `adminModule`, training uses `coach`, company uses `org`, and so on. Shared kit pieces are split across `panels` and `db`. Newcomers can't guess where things live. Names should follow the folder layout.

DatabaseTab sits under panels/users but is declared in namespace adminpanes. It includes adminmodule.h and passes adminModule() to its ContainerBase. The permission message it shows, kNoPermissionText, is qualified as panels::. The same mismatch runs through the other feature folders: org for company, method for procedures, staff for employees, coach for training. The shared base classes and helpers are scattered between panels:: and db:: even though they are kit pieces. I'm renaming each feature namespace and module accessor after its folder: users and usersModule, company and companyModule, and so on. The kit-level symbols move under kit::. That's cheaper than adding aliases, which would leave two names for everything.

In this file the namespace, the include, the module accessor and the qualifier on kNoPermissionText all change. The screen access check and its "2" comparison stay untouched. Every user has to follow: the header, usermaint, the tab-loading test and the desktop test that clears connections. Those tests should still build every Box tab and report its loaded state, so a compile plus that suite run is the real check.